Right-clicking a project or file in the project tree opens the context menu, but the menu acts on whatever was selected before, not on the node under the mouse. Someone who right-clicks project "b" and picks Remove ends up removing "a" instead. Right-clicking a node should select it, so that every context-menu command acts on the node the user actually clicked.

Right now SetUpProjectTreeView puts an event filter on the tree's viewport. It eats every right-button press, release and double-click so that the selection stays as it was. Its comment says this is on purpose, but it is the root of the problem. Commands such as RemoveProjectActionExecute read the tree's current selection, so with the filter in place they hit the previously selected node rather than the one the user clicked. I could look up the item under the cursor when the menu opens and hand it to each command. That would mean threading a second notion of "target" through every command. It is simpler to let QTreeWidget's normal right-press selection run, so the selection and the menu target stay the same thing.

So I delete the RightClickKeepsSelection class, the line that installs it, and the QEvent and QMouseEvent includes that only it needed. The palette and delegate setup stay as they are. The existing test RightClickLeavesTheSelectionAlone has to flip. The new test selects node 0, right-clicks node 1, expects node 1 to be selected, then runs RemoveProjectActionExecute and checks that only "a" is left. It keeps the edit-trigger and palette assertions.